The low-level SMTP client greets only with HELO, so it cannot tell whether a server accepts 8-bit message bodies. A body with non-ASCII text therefore cannot go out as it is, even to servers that advertise 8BITMIME. The client should be able to greet with EHLO when asked, fall back to HELO when the server refuses EHLO, and report whether the server offered 8BITMIME, so that a sender can use BODY=8BITMIME or choose quoted-printable. The default greeting also needs an account mail domain to use when the machine's host name has no dot.

Today Helo() always sends the text from heloCommand(), which is "HELO " plus the name. That name comes from SignOn, or when SignOn is empty from defaultHeloName or heloNameFor, using the socket's local address. Nothing reads the capability lines a server returns, and MailFrom() sends mailFromCommand() with no parameters. To support EHLO I split the name out into heloName(), so the EHLO command and the HELO fallback build on the same checked name. heloCommand() stays as a one-liner. A new MailDomain field is passed into both helo_name helpers, for host names with no dot. An Esmtp flag keeps the old HELO-only behaviour as the default.

When Esmtp is set, Helo() sends EHLO with ehloAnswered as its continuation, clears m_offers8BitMime, and sets m_readingCapabilities. While that flag is set, handleReply passes every line, including continuation lines, to noteCapability. That function takes the keyword after the code, compares it case-insensitively, and ignores any parameters. Following RFC 5321 section 3.2, a 5xx reply to EHLO clears the error and sends plain HELO that must get 250. Any other result finishes the request as before. Connect() must clear the capability state and Abort() the reading flag, so a stale 8BITMIME from an earlier connection or a cut-off reply does not carry over. Only a 5xx triggers the fallback; a 4xx ends the request as a failure.

For the MAIL FROM parameters I add a protected virtual mailFromParameters(), called once per MAIL FROM. The base class returns nothing, and a subclass can append " BODY=8BITMIME" after checking Offers8BitMime(). This keeps body encoding decisions out of the protocol core. Tests should check three cases. A server offering 8BITMIME should get raw 8-bit bytes with BODY=8BITMIME. A server that omits it should get quoted-printable with no byte at 128 or above. A server that refuses EHLO should receive HELO next.